Several test suites each define their own fake for the store side's `Komunikace`. Each one records messages and answers questions from a queue, with small differences between them. The duplication makes the tests harder to keep consistent. One shared scripted communication should serve the catalogue, risk, workplace and scale tests alike.

Right now this header declares `Zpravy`, a `Komunikace` that records every message text and answers questions from a `std::deque<bool>`. It keeps unanswered questions in `nezodpovezene`. Given a database, it also records in `vTransakci` the texts shown while a transaction is open, checked through `sqlite3_get_autocommit`. The risk helpers define `Skript`, the workplace helpers `SkriptKomunikace`, and the scale and catalogue tests each have another local `Skript`. They differ only in what they keep: titles, icons, a question flag, a count instead of a list.

I'll drop `Zpravy` and the `<deque>` include and include the shared support header instead. Its implementation goes too, along with the sqlite include in the source. The shared type has to offer what the callers still use: `odpovedi`, `texty()`, and a record list with title, text and question flag. The scale test builds its "title? text" strings from that list itself. Callers that used `Zpravy`'s transaction recording or its `nezodpovezene` list still need a check. The shared type probably covers them, or those tests need adjusting. Tests should still show that unanswered questions return false and that the answer queue is drained.